The CNA checks test file clashes with other test files when they are compiled together into one translation unit. Its file-scope using-declarations and anonymous-namespace constants collide or leak into neighbouring files. It should build cleanly alongside them without renaming anything.

Right now the file puts its using-declarations for make_ufi, read_file and write_file at global scope. Its constants, such as kAw2Device, kFcDevice and the others, and the CnaChecks fixture sit in a plain anonymous namespace. When several test sources are merged into one unit, all anonymous namespaces become one namespace. Any other file that defines a kFcDevice, a similar helper, or a conflicting using-declaration then collides with this one, and the global using-declarations also leak into everything compiled after it.

I'd rather not rename each constant and helper, because that means a lot of churn and still breaks when another file adds a clashing name. Instead I'll wrap everything in a uniquely named namespace, cna_checks_test, nested inside the anonymous namespace so internal linkage stays. The using-declarations move inside it too. TEST_F works fine inside a namespace. The check is that the tests still register and pass, and that the combined build compiles.